The document reaches its editing view through one process-wide registered client. This means any CKvillDoc reaches whatever view registered last, including one built only to read a second drawing, a picture or a structure. The fuzz harness has to clear and restore the registration by hand around such a read, and a server item reaches the editor's view even when it belongs to another document. Each drawing should reach only the view that shows it. A document that nobody shows should work on its own, and reading a drawing beside the editor's must never touch the editor's view.

Today the server item asks the global GetDocClient() for the client in several places: its constructor (to announce itself and copy the embedded and kill-armed state), its destructor (to report destruction and maybe run the kill protocol), OnGetExtent, OnDraw, the memory-error paths in CacheNativeData, and OnShow. The document does the same in OnNewDocument, SaveModified, the selection count accessors, AfterLoad, AfterStore, ClearForReplace and ReloadChanged. The view sets the global in its constructor and clears it in its destructor. So which view a document talks to depends on construction order, not on which document the view shows.

The root cause is that the link belongs to the document but lives in a global. I am moving the pointer onto CKvillDoc as m_pClient, with SetClient and GetClient. The view registers itself with its own document in the constructor. It detaches in the destructor only if it is still that document's client. A new SetDocument detaches from the old document before attaching to the new one, so a swapped-out document does not keep a dangling view pointer. I could have kept the global and just saved and restored it at each side read, as the fuzzer does now. But that pushes the burden onto every caller and breaks silently when someone forgets.

For the server item I add a small private helper, Client(), that returns m_pDocument's client or null when there is no document. This matters because the item can be constructed with a null document, and the destructor already guards m_pDocument before unlinking itself. The helper keeps each call site a one-word change and puts the null check in one place. One ordering detail: the destructor clears the document's item pointers first and only then asks for the client. That still works, because it reads through m_pDocument, which the destructor does not clear.

The global GetDocClient/SetDocClient declarations go away from the interface header, and its comment now describes per-document clients. The fuzz harness no longer needs to stash and null the client around its second CKvillDoc, since that document never had one. GetViewLink is still global, and I am not touching it here. Any other callers of the removed functions still need a look when I build.

Tests should pin down a few things. A second document serialized while a view exists must not call that view's SetSelCount, ReleaseObjects or AfterLoad hooks. A server item on a clientless document must report a zero extent and fail OnDraw. Destroying a view must leave its document with no client. SetDocument must move the client link from the old document to the new one.